Screen readers on our custom circular buttons speak only JUCE's default value: a toggle says "On" or "Off", and other buttons say nothing. The preset name box looks like a button, but a screen reader user never hears which preset is loaded. Each button should be able to report its own spoken value, and buttons that set none should behave exactly as they do now.

The button class overrides hitTest and paint, but it takes its accessibility from juce::Button unchanged. The title comes from setTitle or else the button's text, and a toggle's value is "On" or "Off". That works for plain buttons. The preset name box, though, is built from this class, and what matters about it is the preset's name. JUCE's handler can't know that, so screen readers never announce it.

I'll add a std::function member that returns the value text, and override createAccessibilityHandler. When the function is set, the handler's value comes from it. When it is empty, I fall back to JUCE's behaviour, so toggles still say On/Off and the title rules stay the same. A callback is better than storing a string, because the preset name changes and the handler should read it live instead of someone having to push updates. The preset box code then needs to set the callback. A test should check that a button with the callback set reports its text as the accessibility value, and that an unset one still reports On/Off for a toggle.